Numeric edits in the checking windows carry only an object name, not a human-readable caption. Anything that reports on or fills fields by caption sees bare internal names. Some places attach a caption by hand and many forget to. Every numeric edit should carry a readable caption. Coefficient edits should be named by their group's title.

Today addNumericEdit in this shared helper file creates a TspSkinNumericEdit, sets its object name and geometry, and returns it. It never sets a caption. Callers that care about captions call setFieldCaption afterwards, like the gear-limit edits on the engine select page, and the rest leave the edit nameless. That is easy to forget, so the coverage is patchy. I want the caption to be a required argument of addNumericEdit, so that every caller has to decide what the field is called. addNumericEdit will call setFieldCaption itself, which is why it needs the filled_fields header. Inside this file, addCoefficientGroup passes its group caption, since the group title is what describes the lone edit.

Every other caller has to change with it. The suspension builder passes the item caption and qualifies it with its heading or page context where it would otherwise collapse to the name. The converter tab folds each label and its edit into one helper that captions the edit. The engine page drops its after-the-fact setFieldCaption calls. A test should check that an edit built by addCoefficientGroup reports the group's caption through fieldCaption.